Importing a PKCS#12 file currently decodes every private key and every certificate completely at import time, inside the layer's library context. Most of that work is wasted: pairing a key with its certificate needs only the public part, and many imported keys are never used. For files with many RSA entries, this makes import slower and heavier than it needs to be. Import should do only the work pairing needs, and a key should be fully decoded only when a caller uses it. Non-RSA keys and certificates must keep working as they do now.

Today `Importer::addKey` calls `EVP_PKCS82PKEY_ex` on every PrivateKeyInfo and keeps both the `EVP_PKEY` and the re-encoded PKCS#8 in a `KeyRecord`. `addCertificate` pulls an X509 out of the bag with `PKCS12_SAFEBAG_get1_cert`, encodes it to DER, frees it, and then decodes the DER again with `X509_new_ex` and `d2i_X509` so the public key comes from our providers. Every certificate is therefore parsed twice and every key goes through the provider decoders, whether or not anything later needs the object. The pairing step probably compares the decoded public keys, and that comparison is the only reason all this decoding happens at import.

For RSA, the whole public identity is the modulus and the public exponent. Both can be read directly from the DER: from the SubjectPublicKeyInfo of a certificate, and from the RSAPrivateKey inside a PrivateKeyInfo. I want a small `RsaNumbers` pair with an equality operator, filled by DER readers in a separate source file. Records then carry an `rsa` flag and the numbers, and pairing compares bytes. I could make everything lazy and decode both sides at pairing time instead, but pairing touches every record anyway, so that just moves the cost. I will keep the full decode for non-RSA keys and certificates. Writing readers for EC, EdDSA and other key types is more work than it is worth, and the existing comparison already handles them. The `x509` and `pkey` pointers become "only for the non-RSA case".

A key is still needed once someone uses it. `KeyObject` gets its own owned `EVP_PKEY`, decoded the first time it is asked for. The decode uses a helper that runs only the decoder for RSA PKCS#8 and returns null for anything else. Because `KeyObject` now owns a pointer, it needs a destructor and must stop being copyable. Every place that reads `record->pkey` for a key object needs a look: it should use the object's lazy key, falling back to the record's key for non-RSA. `B_GetKeyInfo` keeps serving the stored PKCS#8 bytes.

The numbers have to be normalized. DER INTEGERs carry a leading zero byte whenever the top bit is set, so the readers must strip leading zeros to get big-endian values without them. Otherwise a certificate and its own key could compare unequal. The readers must return false, not claim RSA, for anything they do not fully understand. That includes other algorithm OIDs and probably RSA-PSS keys, which then fall back to full decoding. Truncated or malformed DER must fail cleanly. A bag whose certificate DER cannot be read still returns `CERTKIT_E_BAD_FILE`. Non-X.509 bags still return 0 as before.

Tests should cover the following:
- An RSA key and certificate from the same file pair up, and RSA entries that belong to different keys do not.
- A modulus whose top bit is set still matches.
- EC keys and certificates still import and pair.
- The lazily decoded key signs or compares the same as an eagerly decoded one.
- Malformed key or certificate DER in a file gives the same errors as before.